The grid's search-field list offers every column of the query, including the hidden key column, so users can pick a field they cannot see. The list should offer "Todos" plus only the visible fields, named as the grid's captions show them. The status bar's sort order should read the same way, as a caption and a direction, not raw SQL.

Today the search combo (CboFiltroCampo) is filled from every column the query returns. For the six-column test view that gives 7 entries, "Todos" and six fields, one of which is the key that OcultarClave hides. The status bar prints the raw ORDER BY text, such as " Orden:  Order by [IMPORTE] Desc ". Both show the user names that don't match what the grid displays. I plan to keep the list of searchable fields next to the combo as "Todos" followed by the visible fields. The combo shows each field's caption, and a search maps the chosen entry back to its field name, so labels never leak into the SQL.

Hidden columns have to be left out when the list is built. The load test then expects 6 entries, "Todos" and the five visible fields, and I am updating its count and comment. The ordering label becomes " Orden: <caption> descendente". Tests should check several things: the combo texts equal the captions, the order text for a descending sort, and that a search on a captioned entry filters on the right column. They should also check that the combo keeps "Todos" after sorting, and keeps the chosen entry after a search.